The signatures of find_first and find_last are wrapped across two lines even though they fit within the wider line limit now used across the sources. Elsewhere the code is being reflowed to that wider width. These two definitions should match, so the formatting is uniform and formatter runs stay clean.

Right now the definitions of find_first and find_last break their parameter lists after std::uint16_t& address and continue with std::uint8_t& type on a second line. That wrapping suits a narrower column limit. The project is moving to a wider width: the declarations in the header are being joined onto single lines, and addkey, count_free and the Library methods are being rewrapped to the same width. This file should therefore join each signature onto one line. The other way to go would be to leave these definitions wrapped. Then they would disagree with their own declarations and fail a formatter check.

This is only whitespace. The bodies stay as they are: the key-length guard, the fill with 0 or 0xFF, and the calls to find with modes 2 and 3. No behaviour changes, so no new test is needed. The existing find tests should still pass, and a formatter check on this file should show no remaining differences.